Saved and printed graphs do not say what they show. A trend picture has no title line naming its sites and time span, or marking unsaved data. An X-Y legend omits each line's scale range. The depth graph silently drops files beyond its limit. Readers need that context, and users need to know which files were left out.

The resource id header has no string ids for any of this. The text the graphs need therefore has nowhere to live in the translated string tables. I am reserving a new block, 2470 to 2499, next to the picture commands ID_SAVE_PICTURE and ID_PRINT_GRAPH. Its ids cover: a word for data that were never saved, a count of sites beyond the first three, a first-to-last time span, an X-Y legend entry holding the component, the bottom and top of its scale and its unit, and a notice giving how many chosen files the depth graph left out. Keeping the ids as constexpr ints here matches the rest of the file. It also lets the Japanese table key entries through S().

Every id needs matching text in each language table, with the same %1 to %4 order that the comment beside it gives. I still need to check that 2470 to 2474 does not clash with any existing id. The trend graph's title-line picture will use these strings, as will the X-Y legend and the depth dialog's add-files path. Tests should cover three things. The picture title should read as expected, and a long title should wrap between its pieces. The legend should show the range. The depth notice should give the correct left-out count.